Several of the hostile-server tests begin with the same seven lines of client setup. Each one builds a Connection, points it at the server's connection string, opens it, builds a Query on that connection, and gives the query its SQL text and declared fields. The copies differ only in the SQL and the fields. That noise hides what each test is about, and it invites copies to drift apart. I want the setup written once, so that each test states its server, its query text and its fields. Every test should still reach its connection and query, and behave exactly as it does today.

Right now ADateOfYearZeroIsABindingErrorAndTheConnectionGoesOn, ATrickledAnswerEndsAtTheTimeOutOfTheWholeCall and AnErrorAfterTheFirstResultFailsTheCall all repeat the same steps. Each declares a Connection, calls setConnectionString(connectionString(server)), then open(). It then declares a Query, calls setConnection, then setSql with a single statement, then setFields. Only the statement text and the field list vary. The tests then use both objects. One calls connection.execute in a list of calls, another sets a command timeout on the query, and the rest of each test probably checks the connection after a failure.

A free function that returns a Query won't do. The query holds a pointer to the connection, so the connection must live at least as long as the query and must not move after setConnection. I could return a pair, but moving it would leave the query's pointer aimed at the old connection. So I'll write a small struct in the anonymous namespace, next to connectionString. It will have a Connection member declared before a Query member and do the setup in its constructor. Member order matters. The connection is built first and destroyed last, and the struct is built in place in each test, so the pointer stays valid. The struct should probably not be copied or moved. I'll note that and only ever construct it directly.

To keep each test body untouched, I'll bind local references named connection and query to the struct's members right after construction. Everything after that, including the try blocks and the lambdas capturing by reference, reads as before. The field list is taken by value and moved into setFields. The SQL is wrapped in braces for setSql just as the tests do now.

No new test is needed. This is a refactor of test code, and proof it is right is that these three tests still pass unchanged. The trickle test must still apply setCommandTimeout(1) after construction and before open. Opening the connection inside the constructor keeps it ahead of any query call, as before. Other tests with this same pattern may exist further in the file and could move to the struct later. I'll leave those for another look.